When a worksheet page is saved under a new name, its tab takes that name (for example "Statik"), but a screen reader may still announce the page's text field by an earlier name. The page should be announced by the name its tab shows, so blind users know which document they are in.

The main window's pages are text fields in a page control. The accessibility test already expects the first memo to be announced as "Berechnung" and the second as "Notizen", so those names are probably given once, when the window is built. Saving the text through `onSaveText` renames the tab, here to "Statik", but nothing I know of carries that name over to the memo's accessible name. A screen reader would then still say "Berechnung" while sighted users see "Statik". I need to check where the documents code sets tab text and update the accessible name in the same place.

Setting the name at each rename is simpler than writing a custom interface that looks up the tab each time it is asked. It also fits how the other names are set. I should check every path that changes the tab text, such as loading, a new page or a reset, so the two names stay the same. The test, right after the save, checks the tab text and that `QAccessible::queryAccessibleInterface(memo1)->text(Name)` gives "Statik".